Mathematical constants such as π, 2π, √2 and machine-epsilon tolerances are spelled out separately in each numerics and model file. Some use std::numbers and others use hand-typed literals. All of them should draw from one shared definition, so values cannot drift and every file states its constants the same way.

In the Heyrovsky ring magnification, the mean over the ring is 2c / (π · sum · √d), and the π there comes from std::numbers::pi, which needs the <numbers> include. Elsewhere the same constant is a file-local kPi taken from std::numbers, or a typed literal 3.141592653589793, as in the Carlson code and tanh-sinh. Carlson also types π/2, 3π and ε-based tolerances by hand. With several copies, a mistyped digit or a small drift between files could go unnoticed.

Here I only swap the include for numerics/constants.hpp and use constants::kPi in the denominator. The value is the same double, so the results and the clamp of a to at least 1 for l ≥ 0 and r ≥ 0 stay as they are. I use the qualified name, not a local using, because π appears just once in this file. A test should confirm that the ring magnifications are bit-identical to before.